Uninstalling a tarot deck deletes its folder in place. If the app ends partway through, the next launch finds a half-deleted folder and shows it as the deck with pictures missing. An uninstall should take the deck away whole or leave it untouched, and an uninstall that fails should be reported.

Right now uninstallTarotDeck calls FileManager::removeItem on the deck directory. That is fs::remove_all, which deletes entries one at a time and can be cut short at any point. Its result is ignored, so the deck is dropped from installedDecks and createdDecks even when nothing was removed. The fix is a single rename out of the way and a delete afterward. In FileManager I make a fresh folder under a trash directory with mkdtemp, rename the item into it as "item", then remove the whole aside folder. I use ::rename and not moveItem. moveItem can fall back to copying across file systems, which would move the deck piece by piece and bring the same problem back. The trash folder therefore has to sit on the same file system as the decks, under documents, where the decks probably live too.

If the item is missing, the trash folder can't be made, or the rename fails, I return false and leave the item where it was. I still remove the empty aside folder when the rename fails. Leftovers from an interrupted delete stay in the trash, so build() has to empty that directory at launch, the same way it already empties the install staging directory. In uninstallTarotDeck I log and return false when the removal fails, and I only try it when the folder still exists. A test should check that after a failed rename the deck folder is intact and the call returns false, and that after a successful one nothing is left in the trash.